The comment above the test UnequalDampingFollowsThePolishedRodWhereverTheCardStarts reads like a change history. It says "as before", "as every start does now", and gives past-tense results for splitting at half the card's time. It should instead state plainly what the test guarantees, including the tolerance, and describe the half-time split only as a counterfactual.

The comment explains that each half's damping follows the polished rod, so rising is always the upstroke. A card begun at shift 0 gives the modal solution, and later starts give the same pump card shifted. It then describes the half-time split as if it once happened: the card "was damped" and "gave" 3025 lb and 4.6 in, and the bottom start "gave 6 lb and 0.03 in, as every start does now." That wording makes a reader wonder what "before" and "now" refer to. It also leaves the agreement bound, 6 lb and 0.03 in, tucked into a historical aside.

I will reword the comment so it states the property directly: every start gives the same pump card shifted with it, within 6 lb and 0.03 in. The half-time split becomes a conditional that "would be damped" and "give" the 3025 lb / 4.6 in and 5149 lb / 6.2 in errors. I will keep every number, since they show why the split matters against the 31,500 lb range. The test body itself stays as it is. Whether the test's actual tolerances match 6 lb and 0.03 in still needs a look.